The pass-concurrency tests define their own predicates for "an order POST" and "a ticker request", plus their own fixture just to ask whether the bot log holds a line. Other concurrency and order tests now need the same checks. Share them so every test matches requests and reads the log the same way, without copies drifting apart.

Right now this file defines two free predicates: one is true for a request to kOrderPath with method POST, the other for any request to kTickerPath. It also derives PassConcurrency from EngineTest only to add logged_line, which searches logged() for an exact line with std::find. None of this is specific to pass concurrency. The shared test header that already holds kTickerPath and runs_during_a_loop_pass is the natural home for the predicates. I'll make them inline there, with clearer names, is_order_post and is_ticker_request, so the bare names don't collide in other test files. logged_line belongs next to logged() in TradingTest, which then needs <algorithm>.

With the helper gone, PassConcurrency becomes a plain alias of EngineTest. That only works if EngineTest inherits from TradingTest, which I still need to confirm. The OneHoldingIsNeverSoldByTwoPaths cases switch to the shared predicates but keep the same path and method tests, so their log expectations stay unchanged. No new test is needed here: the existing cases passing as before is the check, and the shared pieces are there for the agent and order-placer tests.